The BasicMasteringView repaints small areas on a timer, for example around the meters. Every one of those repaints still rebuilds and fills full-size rounded-rectangle shapes for the window background, the header, the stage and the meter well and face. It also clips the stage photo and the meter plate through rounded paths, even when the repainted region is nowhere near a rounded corner. This costs a lot per frame and sends complex repaint regions through shape clipping. Small interior repaints should become cheap, and the drawn pixels must stay exactly the same.

Right now paintWindow, paintHeader, paintStage and paintMeterWell draw every rounded panel with g.fillRoundedRectangle over the panel's full bounds, whatever the clip is. paintStage and paintMeterWell also build a juce::Path with addRoundedRectangle and pass it to reduceClipRegion before drawing the stage photo and the meter plate image. When the timer invalidates only a small strip, the renderer still gets a shape as big as the window, the stage or the meter face. It then has to intersect that shape with the clip. For the clip-path cases it also turns the clip into a path-based region. That is wasted work, and with a clip made of several rectangles it is the expensive path through the renderer.

The rounded shape differs from a plain rectangle only near its four corners. So if the current clip stays clear of every corner, filling the rectangle gives the same pixels as filling the rounded rectangle. I want two small free helpers next to insetFloored. One fills a rounded rectangle and the other clips to one. Each looks at g.getClipBounds() and builds four corner boxes of size radius + 1 at the corners of r. If any box intersects the clip, the helper falls back to the exact rounded call. Otherwise it does the cheap rectangle version. The extra pixel covers antialiasing at the edge of the arc, so partly covered pixels near a corner still take the rounded path.

For the fill, the cheap path is g.fillRect on r intersected with the clip bounds. fillRect with float coordinates antialiases fractional edges the same way the rounded fill does on its straight sides. The current colour or gradient is kept, so the header gradient and the window gradient look unchanged. Trimming to the clip bounds just avoids asking for more than can be drawn. For the clip, the cheap path is reduceClipRegion on r.getSmallestIntegerContainer(). That rounds outward, so a fractional edge is no longer antialiased by the clip. But the clip is only used around an image draw aligned to the same rectangle, plus, in the meter well, a fill of that same rectangle, and the area is already inside the clip bounds. This is probably fine, but it should be compared visually on the meter well, whose bounds may be fractional.

I am keeping this local rather than caching Paths in the component or adding a repaint-region check in each paint method. The corner test needs the live clip, and one helper per operation keeps the call sites to a one-word swap. The drawRoundedRectangle outlines stay as they are. A stroke is thin and lies along the edge, so an interior clip mostly rejects it cheaply. The drawRoundedRectangle calls that sit next to these fills stay untouched.

There are edge cases. With a radius larger than half the rectangle, the corner boxes overlap or cover everything, so the test simply always takes the rounded path, which is correct. With an empty r, the corner boxes have size c but may still sit on the clip. That is harmless either way, because fillRoundedRectangle and fillRect on an empty intersection draw nothing. getClipBounds returns integer bounds, which may be a little larger than the true clip. That only makes the corner test more conservative.

A test should render each view at a fractional size two ways: once in full, and once with clip regions that touch only the interior, only a corner, or a rectangle list spanning both. It should then check that the pixels match the full paint within the repainted areas, with special attention to the meter plate clip at fractional bounds. Comparing timings for a small meter-strip repaint before and after would confirm the gain.